Several parts of the program fill the placeholders in translated messages, each in its own way. The Zip code uses its own helper, the Access export does a local first-match replace, and the Qt window uses another. All of them reach for the translation header under settings. We want one shared, Qt-free way to fill translated message text that the archive, export, CLI and GUI code can all use, so that placeholder filling works the same everywhere.

Today this Zip extraction file builds its error texts with FillZipText: the "Cannot carry over the entry" message in CopyZipEntries, the not-a-Zip and missing-entry messages in ExtractZipEntry, and the final "Cannot extract" message. It gets Tr from "settings/Translate.h". The archive writer does the same. The Access export has its own ReplaceFirst that swaps the first "%s" or "%d". ScanDoneWnd uses a Qt FillFormat that takes QStrings. The need is one helper with a single rule for filling markers, living in a base layer that has no Qt and no settings dependency. That way output and CLI code need not pull in the settings directory, and no Zip-specific name leaks into unrelated files.

I'll call a shared FillText from "base/FillText.h" and take Tr from "base/Translate.h". The call sites keep their argument lists, so the messages and their values stay exactly as they are. Only the name and the includes change. Whether FillZipText should be removed once nothing calls it still needs a look. The GUI side wraps the std::string result in QStr. A test should pin down a few things: markers are filled in order, with %s and %d treated alike. A message with more values than markers, or fewer, should behave in a defined way. An argument that itself contains "%s" must not be expanded again. Plural forms from TrN must still receive the count.